The monitor's CSV output and recordings don't say which space (axes, units, origin, orientation) their rows are in, or which roles the devices had. With --origin, the first rows can also come out in the old space. Files should name their space and roles so they can be read back correctly, and a replay should return in the recording's space.

Right now prepare() keeps the tavrin_space in a local variable. It fetches the space, hands it to osc.start and then drops it. takeFrame writes the CSV row and the plot point first and only calls takeOrigin afterwards, so the frame read before --origin takes hold goes out in the earlier space. Nothing in the file records that space. To write a space line, and to convert the current frame's devices with tavrin_space_convert when the origin moves, the reading thread needs its own copy of the space. So I'm promoting it to a member, `space`. takeOrigin will fetch the new space into it and re-express that same frame in it.

I'll move takeOrigin ahead of the writes. CSV and plot output is held back while --origin is still pending, for at most two seconds measured from the first frame's time_ns. That means recording firstFrameNs when reads.frames reaches 1. After two seconds the rows go out in whatever space is current, and a later origin change adds a new "# space:" line. A test should check three things: the first written row is already in the origin space; a missing device stops the hold after two seconds; and a file with no frames still gets its header.